The whole-number board order is recomputed from the numeric SquareOrder every time it is asked for. This includes once for each cell whenever a cell caption is built, so drawing the board repeats the same rounding over and over. The order should be worked out once, whenever SquareOrder changes. Everything that reads it should then get the same value, and the displayed behaviour should stay exactly as it is now.

Right now order() calls roundToInt16(SquareOrder) on every call. cellCaption calls order() for each cell it labels, and Timer1_Timer calls it on each tick. The rounding result only changes when SquareOrder changes, which happens in List1_Click, where it takes sizeEntry(m_selection), and in Timer1_Timer, where it takes either that value or 0.0 when no entry is selected. I plan to send both of those writes through a private setSquareOrder(double). It will store SquareOrder and also cache the rounded value in a new m_order member. order() then becomes an inline getter that returns m_order, and cellCaption can read m_order directly. The other option is to leave order() as it is and memoise inside it. That would make a const function mutate state, and the cache would go stale the moment anything writes SquareOrder directly. A single setter keeps the two values in step. This only holds if every write goes through the setter. Any other code in the class that assigns SquareOrder still needs to be checked and switched over.

The starting state has to agree. SquareOrder starts at 0.0, so m_order starts at 0, which matches what the rounding gives. The max(…, 1) guard in cellCaption stays, so an order of 0 still places cells with 1. A test should check that order() matches roundToInt16(squareOrder()) after a click, after a timer tick, and after clearing the selection so that the tick reads 0. It should also check that the captions are unchanged.